The command-line tool cannot produce a printed record of a radio's channels. The window is gaining File > Print and Export PDF for a channel card, but anyone scripting the tool, or working on a machine with no display, has no way to get the same card. I want a `card` command that takes a data file and an output PDF. It should accept `--language ch|eng` and `--paper A4|Letter` and default to what the window and the system would use. It should write the file whole or not at all, and it should report how many channels and pages it produced.

Today the CLI dispatches a fixed set of commands through the table in RunCli. Each command is described in commands() with its usage, its longer help, its file count and the options it allows. The last entry is history, which takes no files. Nothing in the tool renders a channel card. The window is getting its card through a print module: CardTexts, CardTextsFromLanguage, BuildChannelCard and ChannelCardPdf. It fills cardTexts from the language texts in ApplyLanguage. The CLI should reuse that same module rather than lay the page out again, so the PDF from the tool matches the one from the window.

The command takes two positional files, the input data file and the output PDF, and two valued options, --language and --paper. For the language, an explicit value is lower-cased and must be ch or eng, otherwise it is a UsageError. With no value I follow the window: read system.ini under the settings folder and compare the [sys] language entry with kChineseLanguageFile, defaulting to Chinese as the window does. That means the CLI has to locate the program folders the way the window does. I add a small programFolders helper that calls LocateProgramFolders. It uses the executable's directory, or s.programFolder when that is set, so tests can point it somewhere controlled. CliStreams therefore gains a fourth member, and the existing test helper has to pass an empty value for it.

For the paper, the default comes from SystemPaperSize. The help text says this follows $PAPERSIZE, then /etc/papersize, then the locale; I still need to check that the print module really does this. An explicit --paper goes through PaperSizeNamed. An invalid QPageSize becomes a UsageError naming A4 and Letter. All argument validation happens before the input or output file is touched.

checkOutput then refuses an output that collides with the input, and loadImage reads the data file. The language file may be missing, for example in an install with no ini files next to the executable. That is not fatal: I print a warning on standard error and let ReadLanguageTexts fall back to the built-in texts. I build the card with the input name and the current time, render it with CardPageLayout(paper), and write it with saveWhole, so a failure leaves no partial PDF. The summary line gives the channel count from card.rows, the page count with the singular or plural wording, and the paper's name.

The alternative was a separate, simpler text export, but a second layout would drift away from the window's card. Having the renderer return a QByteArray keeps the CLI free of QPrinter and fits saveWhole. The help text in kProgramHelp and the command's long description both need the new usage, and the dispatch table needs the card entry.

Tests should pin down several things. An unknown --language or --paper should give a usage failure and create no output file. The default language should track system.ini in a controlled program folder. A missing language file should produce the warning and still a PDF. The output file should start with the PDF signature. The summary should report the channel count and "1 page" versus "pages". The output must not be allowed to overwrite the input.